Layout objects and the tool's default settings read a pen and a brush from a file with the same seven steps, written out twice. The two copies can drift apart, so one place could start to accept a line width the other rejects. The file formats must stay as they are.

Right now CPaint::LoadCommonPart and CTool::LoadSettings each read a pen by hand. They read the style, then the X width through PenWidthOr with a fallback of 1, the Y width with a fallback of 0, and the colour as a COLORREF. The brush comes next as style, colour and hatch. I want one ReadPen and one ReadBrush next to ReadInt and ReadDouble in this reading file. That needs the PaintRecords and SettingRanges headers here, and the shared header gets forward declarations of PenRecord and BrushRecord.

The read order and the width fallbacks have to stay exactly the same, because both file formats depend on them. A test should load a record with widths out of range and check that it gets X = 1 and Y = 0. It should also check that the archive position after the brush matches what the old code gave, for both the paint and the tool settings.